The F4, FGLM and fast Lex-basis routines over GF(p) accept only primes below 2^31. That bound is too tight for modular algorithms that want fewer, larger primes, which means fewer images to compute and reconstruct. I want the same entry points, including the reduced basis in a chosen order and lex_basis_fp, to accept any word prime below 2^62 and return the same reduced bases as before. The speed for primes below 2^31 should stay as it is, and larger primes should cost only modestly more.

Today the header promises that the F4 routines work for primes p < 2^31. This matches a matrix step whose rows hold 32-bit residues and whose sums of products fit in a machine word. lex_basis_fp picks among F4 plus FGLM, F4 plus Hilbert-driven Lex F4, and a plain Lex route. It promises the same basis as f5_fp and f5_fp_packed. The limit comes from the arithmetic width, not from the algorithms.

I mean to keep the existing 32-bit path for p below 2^31, so small primes do not slow down. From 2^31 up to 2^62 I add a second representation: 64-bit residues with accumulation in 128 bits. A single 64-bit path for every prime would be simpler, but it would tax the common small-prime case. I still need to time it, for example on katsura-6 with a prime just below 2^62 against one just below 2^31, and record in the header comment whatever ratio I actually measure. I also need to check how the grevlex-then-FGLM and Hilbert-driven paths carry residues. Probably they share the widened row kernel, but I still need to look.

The catch is the Lex engine. f5_fp_packed and f5_fp's word path hold 31-bit residues. So when p is 2^31 or more, the rare inputs that fall back to that engine must go to the generic F5 instead, and the header should say so. Tests should compare lex_basis_fp against the generic F5 for primes just below and just above 2^31 and just below 2^62. They should cover every FpRoute value reported by last_fp_route, and all-zero inputs giving an empty basis.